Callers need to know which mod folder a first install into a chosen target folder would create. They need this whether or not something already stands there, so they can work with that path ahead of time. The typed target text should be refused on exactly the same grounds as when the target is resolved: empty text, or a drive or system root. Today there is no public way to get that path.

Right now ResolveTarget does everything in one body. It trims the text, refuses it when empty, makes it a full path, refuses a drive or system root, and then hands the clean folder to resolveFirstInstall or resolveExisting depending on firstInstall. The first-install path probably checks what already stands at the mod folder and can refuse it as kModFolderExists. So a caller that only wants the would-be mod folder path cannot get it without that check. Copying the trimming and root rules into a second function would let the two drift apart, and the promise is that the text is refused exactly as ResolveTarget refuses it.

So I'll move the validation into a private helper, selectedFolder, inside the anonymous namespace. It returns the full, clean folder or the same failure text as before. ResolveTarget then forwards its error and dispatches as it does now. A new public NewModFolder in the header joins the selected folder with kNewModName and looks at nothing on disk. Tests should pin down that empty or whitespace-only text and a root give the same errors from both functions. They should also check that the result is the selected folder joined with kNewModName even when that folder already exists.